Creating the current database schema always opens and commits its own transaction. A caller that already holds a transaction, such as when creating a new file under its write lock, cannot build the schema inside that transaction. It needs a way to do so, with any failure rolled back by the caller.

Today `DatabaseSchema::CreateCurrent` opens an `SqlTransaction` on the connection. Inside it, it creates every table in `TableNames()` through `JetSql`, fills `gametypes` with its constants and labels, and inserts `CurrentVersion` into `version`, then commits. That works for an empty database opened on its own. A caller that has already begun a transaction, for example while creating a file under its write lock, cannot use it: it would open a second transaction on the same connection and commit on its own schedule.

I'll move the body out into a separate static `CreateTables` that does the same work but neither opens nor commits anything. `CreateCurrent` then wraps it in its own transaction, so existing callers behave as before. I prefer this over adding a flag to `CreateCurrent`. It keeps the transaction handling in one visible place. The header comment should say that on failure the rollback is up to the caller. A test should check that `CreateTables` inside an outer transaction that is rolled back leaves no tables behind. It should also check that `CreateCurrent` still produces the version row and the `gametypes` rows.